Searching the film collection is slower than it should be. The search first counts the hits and then runs the select to show them. Showing the first film reads a full block of rows ahead, so a selective search keeps scanning the table for more matches before anything appears. Asking for the record count afterwards can cost another pass over data that was just counted. When the caller already knows how many rows a result set has, it should be able to say so. Showing a row should then read only as far as that row.

Today `Query::open()` prepares and steps the statement lazily, and `rowAt` serves rows from a small list of cached windows. On a miss it calls `loadWindow(row - row % WindowRows)`. That function steps the statement until it has collected `WindowRows` rows, or everything if the query is materialised. It resets the statement when asked for a window that lies before `nextStatementRow_`, and it prepends the finished window only if it got any rows. `recordCount_` stays unknown until something counts the rows, which probably means a second pass through `countRows`.

The cost is in reading whole windows. For a search whose condition matches rarely, filling a window means scanning most of the table, even though the screen only needs row 0. The search code already runs a counting statement over the same condition on unchanged data, so the count exists before the select is opened. I want an `open(int knownRecordCount)` overload that records that count; the plain `open()` passes -1 and keeps its current behaviour. With the count known, reading can stop at the requested row. A short window also no longer matters, because the end of the result set does not have to be discovered by reading.

I am replacing `loadWindow` with `readUpTo(row)`. With an unknown count it still reads up to the window's last row, so a result set that ends inside that window is counted on the way without a second pass. With a known count it reads only up to `row`. Materialised queries still read everything and then finalize. This makes partial windows possible, so I keep the window in `windows_` while filling it rather than building it locally. A window can be continued only if its end equals `nextStatementRow_`. In that case I move it to the front and keep stepping, with no reset.

Otherwise I drop any earlier part of that window and reset when `firstRow < nextStatementRow_`. Then I prepend a fresh window and trim the list to `CachedWindows`. I considered simply calling the old window loader with a smaller target. But then asking for row 1 after row 0 would start a new window at the same `firstRow`, and we would either reset and re-step or cache duplicate windows. Checking for continuation avoids both.

The edge cases are mostly about empty windows. If stepping hits `SQLITE_DONE` before reaching `firstRow`, the prepended window is empty and must be removed, as the old code avoided adding it. On a step error I reset, and I remove the window only if it is still empty before throwing. A partly filled window that survives an error will no longer match the continuation check, because `nextStatementRow_` is back at 0, so it gets re-read rather than extended. I am pulling the cache lookup out of `rowAt` into `cachedRow`, which still moves a hit to the front. `rowAt` then becomes: look up, read, look up again. A local named `row` would shadow the parameter, so I rename it to `values`. The header declarations need to change with the code. The search code, which probably opens its select with the counted total, is where the overload gets used.

Tests should pin down several behaviours. With a known count, `rowAt(0)` steps only one row, the record count is available without extra reads, and `rowAt(1)` continues the same window without a reset. Going back to an earlier row re-runs the statement and still returns correct values. Without a known count, behaviour is unchanged, including the count found when the result set ends within a window. Materialised statements still read once and report their count. A failing step leaves no empty window in the cache.